When a command raises the same message for many records, the flood control only recognises repeats whose texts differ in their numbers. Messages that name a floor, slab or plate with letters or mixed names ("P1-A", "Roof", a joist product) each count as a new text, so the user gets every box one by one instead of a few and a summary. Such messages should count by their wording, whatever the names, and be listed by those names in the summary. Separately, a box refusing what the user just typed should reach them immediately, even while other boxes are being gathered.

Right now ContaMensagens::MensagemDe keys its count on TextoSemNumeros(texto). Texts that differ only in their digits fall together, and those digits name the records. A name like "P2-C" or "Roof" is not a number, so every slab or plate produces a distinct key. Callers such as AvisaVigotas build their text by concatenating the name in, so the counter has no way to tell the wording from the name.

I want callers to hand over the wording and the names separately: a molde with %1..%9 placeholders and a QStringList of names. A helper expands the wording, and the count keys on the wording instead of the text. I keep it in the same map but prefix the key with a character no real text starts with (\x1f), so a wording never collides with a plain text that happens to read the same. I still pass the wording through TextoSemNumeros, so fixed numbers inside it, such as a moment value, count as one, as they do for any text. For the count, the record's name is the list joined with " / ". I write the expansion as a single pass rather than chaining QString::arg. With arg, a name holding "%1" or "50%" would be re-expanded. Here the names go in whole, and a placeholder with no name left, like %3 given two names, stays literal. Only single digits are placeholders. When the installed boxes are not a ContaMensagens, the expanded text is shown as a plain message.

The refusal of an answer is a different need. JuntaMensagens gathers message boxes until it dies, but a box explaining why a prompt is asked again has to come before that prompt. So Caixas gets a virtual Recusa whose default just calls Mensagem, and JuntaMensagens overrides it to forward straight to the previous boxes, as it already does for inputs and file dialogs.

Callers that name records, like AvisaVigotas, move to the new call. A test should send a flood of "The plate %1 is completed!" with lettered names and with mixed names (digits, letters, a name with '%'). It should check that the first boxes show as they come and that the summary gives the count and the first ten distinct names. Other wordings must stay apart, the same wording with different loads must stay apart, and the expansion must insert names literally.